Combo-box selections on the main window are compared against bare integers all over the app code: measurement mode 0/1/2, space index 1, cross-section axis 0, boundary mode 1, speed entries 3 to 6. This file also keeps its own private enum for measurement mode, which duplicates what other files hard-code as numbers. If anyone reorders a combo box in the form, these checks silently go wrong. I want a single shared, named definition of each combo's index order, used consistently by every piece of main-window code. Behaviour must stay exactly the same.

Right now the measurement code in this file declares a file-local enum, MeasurementMode, with FullPlane = 0, DetectorScreen = 1 and TemporalDetector = 2. measurementModeOfChoice maps the combo index to it. FullPlane and TemporalDetector match exactly, and any other index falls back to DetectorScreen. measurePositions then switches on the result three times: once to choose the sampler (full-plane sampling, the snapshot detector screen, or arrival shots from detectorFlux), once to choose the empty-result status message, and once for the success message. The enum is private to this anonymous namespace, so every other MainWindow source file that needs the measurement mode compares currentIndex() against 0 or 2 directly.

That duplication is the actual problem. The same index order is written down twice, once as an enum here and once as magic numbers in the diagnostics code, the detector-flux readout, the mode-text updater and the preset setup. The other combos (space, cross-section axis, boundary, run speed) have the same issue. If the .ui order changes, nothing forces all of these places to change together.

So I am adding a shared header, app/FormIndices.h, that holds one enum per combo. It also provides an indexOf helper to turn an enumerator into an int, and an isSelected(combo, enumerator) predicate. In this file I delete the local enum and rename every use to MeasurementModeIndex. measurementModeOfChoice keeps its shape but compares against indexOf(...) rather than static_cast<int>. I could have moved the existing MeasurementMode into the header unchanged, but a name ending in Index makes it clear that these values are form positions and not domain concepts. That suffix also fits alongside SpaceIndex, BoundaryIndex, SpeedIndex and the others. The header has to keep FullPlane = 0, DetectorScreen = 1 and TemporalDetector = 2, because the diagnostics code casts currentIndex() straight to the enum.

Edge cases: measurementModeOfChoice must still default to DetectorScreen for any index that is neither FullPlane nor TemporalDetector, including -1 when nothing is selected. I keep that fallback ordering instead of casting, so the switches in measurePositions always receive a valid enumerator. The diagnostics cast has no such guard, but it only compares for equality, so an out-of-range value simply reads as "not FullPlane / not Temporal". In applyPresetExtras, the old -1 meaning "leave speed alone" becomes an optional<SpeedIndex>. That replaces a sentinel integer with an explicit absence.

Other places that need updating: every file that previously hard-coded these indices has to include the header and switch to the named values. That covers the diagnostics writer (space, cross-section axis, measurement row 69 and the temporal distance check), the detector flux readout, updateMeasurementModeTexts, updateDomainSpacingLabel for the absorbing boundary, and the preset extras with their speed entries. The legacy barrier check can compare against PotentialObjectKind::Barrier. Whether that enum's value actually matches the geometry combo's index 3 is something I still need to confirm.

For tests, I would pin each enumerator in FormIndices against the real item order of its combo in the form. One way is to assert on item text at each index after building the form, so a reorder fails loudly. I would also check that measurementModeOfChoice maps 0, 1, 2 and an out-of-range value such as -1 to FullPlane, DetectorScreen, TemporalDetector and DetectorScreen respectively. Finally, I would check that applying the double-slit preset selects the temporal detector entry.